The fighter art tests still pick each character with bare identifiers like HOX, BEX, DOV and YOL. The roster identifiers are now written with a ROSTER_ prefix, so the unprefixed names no longer fit and the Hox art test should use ROSTER_HOX throughout. The header comment also describes the file as checking Hox's art "against its Parts", a phrase that no longer reads sensibly. It should just list what the file covers. None of the tests' expectations (counts, portrait, poses, box sets) should change. They should only keep building and checking the same facts.

The Hox art test indexes the per-fighter tables with the bare identifier HOX. These include FighterImageCounts, FighterFrameBoxCounts, RosterVoiceCount, SpriteArtRange, BoxSetArtRange and FighterFrameBoxes. It uses HOX in every test: the box-set runs over RUNS, the thirteen common poses, the counts-and-portrait check, and the walk over every scripted step. The sibling tests for Bex, Dov and Yol are moving to ROSTER_BEX, ROSTER_DOV and ROSTER_YOL. So the roster identifiers now carry a ROSTER_ prefix, and this file has to follow or it probably stops compiling.

The fix is purely a rename at each call site. I do not want a local alias such as a constant named HOX inside the test namespace. That would hide the real name and keep the old spelling alive, and the other fighters' tests are not doing that. Spelling ROSTER_HOX everywhere keeps all four files consistent and easy to search. I also trim the opening comment. "Hox's art against its Parts" becomes "Hox's art", followed by the same list of what is covered.

The expected values stay exactly as they are. The image count is 145, the frame-box count 343, and the voice count 63. Sprite 144 is POSTURE_PORTRAIT and 143 is POSTURE_OBJECT. Scripted sprites must stay below FighterImageCounts[ROSTER_HOX] - 1, and every scripted box set must be non-null with push and first body boxes present. Pose sprites stay below the full image count here, with no minus one, unlike Yol's check. I leave that as it is, because this is a rename, not a review of bounds. Line lengths need a glance. The Bex and Yol files wrap a pose assertion after the longer name. In this file the pose assertion already uses a separate box variable, so it probably still fits, but I will run the formatter to be sure.

Outside this file, every other use of the old bare fighter names still needs a look: other tests, tools, and any game code still referring to them. Yol's sprite-geometry test shows the rename reaches FighterSpriteGeometry callers too. A grep for the old unprefixed spellings should come back empty before I call it done.

No new test is needed. The existing Hox tests already pin down the behaviour, and the measure of success is that they build against the prefixed names and still pass with unchanged numbers. If a count or posture check failed after the rename, that would mean the identifier now maps to a different fighter, which is exactly what these assertions would catch.